The Utilities menu lets staff open Requests, but nothing lets them see the messages the program has queued or planned to send to clients and guides. They should be able to open an Outbox window from Utilities, listed after Requests, and the command should be enabled while browsing like the other Utilities commands. This matters because planned reminders now pile up unseen, and nobody can check what is waiting to go out.

The main window builds its menus from the command table in FrmMain::commands() and the menu layout in buildMenus(). Utilities currently ends with mnuRequests, which opens FrmRequests through platform::showWindow. I'll add an mnuOutbox command, captioned "Outbox..." with an icon, that calls a new openOutbox slot. The slot shows the outbox window the same way openRequests shows FrmRequests. Then I'll put mnuOutbox last in the Utilities list. Following the existing table is better than wiring a one-off action, because the table already drives menus, icons and enabling.

Planning is changing alongside this, so that a first planning over years of bookings is one commit, not thousands. The planner will write all its messages in one transaction through a plan overload that takes the caller's Transaction. It works out the message-id address once and passes it to made(), instead of working it out again for each message. If another planner writes the same plan key in the meantime, the whole transaction fails rather than a single call, and the planned count drops to zero.

In this test file, menus_data has to expect "mnuOutbox=Outbox..." after Requests in the Utilities row. commandEnabling_data has to list mnuOutbox among the menu items that are enabled while browsing. Together those pin down its order, caption and enabled state. Whether other tests count the Utilities items probably still needs a look.